The web server filters incoming connections against one process-wide set of served interfaces and draws its random port from shared state. That makes it impossible to run two servers with different interface settings, or to set them up cleanly in tests. Each web server should take that state from a context its owner supplies.

Right now OlvWebServer_Create takes only the chain, max_connections, port, the session callback and user data. It passes the chain, max_connections and port on to OlvAsyncServerSocket_Create. That socket calls tv::IsServedConnection(fd) against global state, and OlvBindStreamSocket draws a port from somewhere the caller can't reach. The underlying socket is moving to a tv::ServerContext that carries the served interfaces and a random source. The web server is the layer between the owner and that socket, so it has to accept the context and pass it through. I'll forward-declare tv::ServerContext in the header instead of including it, and put the context second, right after the chain, to match the socket's order.

The server only stores the pointer and reads it during later selects, so the header comment has to say that the context must outlive the chain. It should also say that only connections arriving on the context's served interfaces are kept. The test's Server struct needs to hold a ServedInterfaces and a ServerContext, and wire context.served before it creates the server. That means moving creation into a constructor. Other callers, such as the media stack, probably need the same update. A test should confirm that a server with every interface served still accepts connections and reports a port in 50000..64999 when the port is 0.